Drawing textured quads in the software rasterizer has two problems. Corners far outside the surface, or very thin slivers, can push doubles into integer conversions that overflow: row and column bounds, and the 16.16 per-pixel texture step. That is undefined behaviour and can give wild spans. Separately, cutting each span to the texture's visible hull is costly for sprite-heavy scenes with alpha-type blends, since per-row work and cache misses add up. Drawing should stay pixel-for-pixel the same for ordinary input, never overflow on extreme geometry, and run faster.

Today `FillConvex` turns its row and column bounds into ints with `static_cast<int>(std::ceil(...))` and only then clamps them to the clip with `std::max`/`std::min`. A corner billions of pixels away, which `Finite` still accepts, gives a double beyond int range before the clamp applies. So the clamp has to happen in double first and the cast after. A small helper that limits to `[lo, hi]` and then casts covers all four sites. Its result is already inside the clip, so `first >= end` and `j < rowEnd` still reject empty ranges.

The second overflow is in the walk. `DrawPiece` checks that the texture coordinates at the corners stay under `kMaxTexel`, but it never checks `u.dx` and `v.dx`. A piece thinner than a pixel can have modest corner values and still a huge per-pixel step, and `Fixed(u->dx)` then leaves int32. I'll reject the piece when either step is not below `kMaxTexel`, written as `!(... < ...)` so a NaN is rejected too. I'm also changing `Fixed` from `std::lround` to `floor(x * 65536 + 0.5)`. That avoids the trip through `long`. Ties now round upward instead of away from zero, which only matters at exact halves of a 1/65536 step.

The cost is in `TrimToHull`. For every span it evaluates each half-plane in texture space from `uAt`, `vAt`, `u.dx` and `v.dx`. It branches on the sign of the slope, divides, and takes a floor or ceil per plane. Everything except the row and the start column is fixed for the whole piece. So I'll build the hull once per piece, with each plane rewritten as an affine function of drawing coordinates: `dx`, `dy`, `at0`. I'll also store the reciprocal of `dx`, and group the planes into right bounds, left bounds and planes with zero `dx`. The per-span trim then becomes three tight loops of multiply-adds. It applies `ceil` and `floor` once at the end, which gives the same result because both are monotone. The zero-slope case still returns false when the plane is positive on that row. I considered caching the old function's inputs instead, but the grouping removes the branches and divisions outright. Multiplying by a reciprocal can differ from dividing in the last bit, so an edge pixel might flip. I accept that for a hull whose job is only to skip texels that are invisible anyway.

The per-piece structure uses fixed arrays, so I'll cap it at 64 planes. A level whose hull has more planes is drawn without trimming rather than with a truncated hull. That is still correct, since the hull only skips invisible pixels. `FillConvex` now takes this per-piece type instead of `SoftHull`. Its only caller is `DrawPiece`, which builds the hull on the stack or passes null. The final check `!(lo <= hi)` never sees NaN bounds, since `std::min` and `std::max` keep the running bound when the new value is NaN. Trimmed spans keep stepping the walk from the untrimmed start, so sampling is unchanged.

For memory, sprites land anywhere in the frame, so the next destination row is usually cold. While one span draws, I'll prefetch the next row every 16 pixels across the span and also its last pixel, but only when another row remains. I'm using `__builtin_prefetch`, which ties this file to GCC or Clang; whether the build supports other compilers still needs a look. I'll also wrap a few overlong lines and join the `SoftCopyToBGR888` signature onto one line, matching its declaration.

Tests should pin down several things. Quads with corners far off the surface must draw only the clipped part and must not crash. A degenerate sliver with an enormous step must draw nothing. For alpha, mask and light blends, output with the hull must match output without it, apart from possible single-pixel differences at the hull boundary, on rotated and scaled quads. A texture whose hull has more than 64 planes must still render fully. Spans on the last row of a band must behave with the prefetch in place.